On the Bát tự page, changing any birth input after a result is shown hides the chart. When it hides, the input fields and the "Lấy quẻ" button shift and resize because the page layout closes the gap. They should stay exactly where they are and keep their size, both when the result hides and when it comes back.

Today an input change hides the result groups: dxlcBattuGroupTienThien, dxlcBattuGroupThongtin, dxlcBattuGroupCanChi and dxlcBattuGroupAmLich. Qt then drops hidden widgets from the layout by default, so the surrounding layout hands their space to the remaining items. The hour, day, month, year and sex editors and btnLayQueBattu move and stretch. I could reserve the space with spacers or fixed sizes. Simpler is to set retainSizeWhenHidden on each result group's size policy in buildBattuPage, right after those groups are built. The layout then keeps their room, and nothing needs to change where they are hidden or shown.

The test should record each input's rectangle mapped to the window, processing events first so the layout settles. It records them once with the result shown, changes the year to hide the result, and checks that the rectangles match. It then recomputes the result and checks that they still match. Comparing both position and size catches moving as well as stretching.